The tracing source file doesn't follow the project's formatting conventions. Its namespace brace, line wrapping and closing-comment spacing differ from the configured style. Bring it into conformance so that formatter checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

This file has a few spots where the layout differs from what the project's formatter probably expects. The opening brace of namespace qm sits on the same line as the keyword, but the style puts it on its own line. The closing comment has two spaces before the slashes where one is expected. The snprintf call in traceTimestamp wraps its argument list early: tm.tm_mday is pushed to the second line even though it fits within the column limit on the first. Nothing here is a bug. It only produces formatter diffs and noise in reviews.

I will apply the formatter's output as-is rather than hand-tune it. This is a whitespace-only change, so the format string, the argument order, the ms cast and FileTrace::note stay exactly as they are. Other source files probably need the same pass, which I still need to check. No new test is needed. The existing build and the formatter check should both pass, and timestamp output should stay identical.